The five pacing values of incremental painting (start delay, drawing interval, drawing count, processing count, stop time) are handed to and from the sequence settings dialog one field at a time, in several places. That is easy to get out of step: a field can be missed or a box mismatched. The main frame, the render view and the dialog should exchange the five values as one unit. The window title should keep its version suffix.

Right now OnSequenceSettings copies five separate members into CRenderSequenceDlg before exec() and five back after Accepted. Four of them live on the render view and drawCount lives on the engine. CQnRView::readSequenceSetting and writeSequenceSetting each build a RenderSequence from those same scattered fields by hand. So the same five-field mapping is written out about four times, and the dialog's public members invite callers to poke at it half-filled. The dialog should keep a private RenderSequence, zero-initialised, and offer setSequence to store it and fill the boxes, plus sequence to read it back. The view should get sequence() and setSequence(), which gather and spread the four view fields plus the engine's drawCount. The frame then passes the whole value in each direction and no longer needs to touch the engine itself. It still needs the engine for refuseWhileDrawing.

A cancel, or an OK that gets refused, must leave sequence() unchanged. The dialog tests should pin that, and their helpers need to move to setSequence/sequence. The view's member defaults should come from RenderSequence{} so there is one source. In the same file I am also swapping the hard-coded " - QN Version 3.3" title text for qnVersionTitle() from dialogs/QtText.h. I should check that it yields the same text.